Loading a chart file over an existing chart doesn't reliably give the chart the file describes. When the loaded series join the chart, pies and other circled series reset the 3-D view and gauges with a range rewrite their axis title, replacing the values the file saved. The series being replaced also leave their marks on the settings the file is read over. On top of that, points computed by the file's functions are made after the chart has already changed, outside the load's memory budget. A file whose functions generate millions of points should be refused and leave the user's chart untouched. Within the budget, it should load exactly as saved, computing each point once.

Today a load reads the file into a scratch panel of the target's class, which starts from the target's settings via Assign. ForgetComputedRanges then clears the ends of automatic axes. At commit time the replaced series and tools are freed, the scratch settings are assigned to the target, and MoveParts hands each read series to the target. It does that by setting the parent chart between BeginUpdate and EndUpdate. EndUpdate refreshes the series and every series fed from it, so functions recompute their points at that moment. That is after the user's chart has already been emptied, and outside whatever budget covered the read.

Joining a chart is not neutral. A TCircledSeries saves the 3-D view it found and imposes its own. A TCustomGaugeMinMax styles its horizontal axis title. The file already records the axes and view as they were after its series had joined. So when the series join the target at commit, they restyle it over what was read. The reverse problem sits at the start. The scratch begins from the target's live settings, which still carry its current series' joins. A real load frees those series first, which puts back the saved view and clears the gauge's axis title. So the file is read over settings it would never meet in reality.

I'll fix both ends without touching how series join. At the start, a new UndoJoins walks the target's series from last to first, as the load frees them. A circled series with a saved view has that view assigned to the scratch. For a gauge, the matching axis in the scratch, found through SameAxis, gets its title hidden and its caption emptied. TScratchPanel gains a Computed flag: only when it is false does it undo joins and forget computed ranges. After reading, I keep a second scratch built from the read panel with Computed true, which is a plain snapshot of the settings as read. After MoveParts, RestyleAsRead assigns the snapshot's axes back onto the target's axes in place, because series and tools hold pointers to them, and then assigns its 3-D view. The axis counts may differ, so I only go up to the smaller count. The alternative would be to suppress the joining side effects in each series class. That spreads load knowledge into every series type, whereas restoring afterwards keeps it in one place.

For the points, Prepare already fills the series fed from others while the scratch is built. So MoveParts must not refresh them again. A new TChartSeries::EndUpdateAsIs only decrements the update count, with no refresh and no notification of dependents. It is meant for series whose points already are what their sources give. LoadChartRoot then opens one TLoadBudgetScope around load.Read. Pictures, trailing points and function output all draw from one allowance, and an overrun throws before anything in the target changes.

Edge cases I need to check: charts that are not a TCustomChart have no read snapshot, so RestyleAsRead returns early. A target with no circled series or gauges leaves the scratch as before. Several circled series chain their saved views, which is why the order must be reverse. I still need to confirm that the panel stream reader goes through the same path, and that nothing relied on EndUpdate's refresh in MoveParts.

Tests should pin down that a file with several million-point range-grouping functions is refused under a small budget, through both the chart-file reader and the panel stream reader. When refused, the chart should still save to the same bytes as before. Under a larger budget it should load with every function's points present and made once. A separate check should show that a pie or gauge file loads with the saved view and axis titles unchanged.